Several modules carry their own private copies of the same small text helpers: trimming into an owned string, and comparing strings case-insensitively for file extensions. The copies disagree. One compares through the C library's locale-aware lowercasing, and another folds only A–Z by hand. The shared base text library should offer these, plus reading hex digits, with plain ASCII behaviour everywhere.

Today the validator and the translator each define an identical `Trimmed` in an anonymous namespace that wraps `base::TrimSpace` into a `std::string`. The web UI's `MediaTypeFor` and the shell's `SaveExport` each carry an `EqualFold`. The web UI version folds only A–Z by hand. The shell version goes through `std::tolower`, whose result depends on the current C locale, so bytes above 0x7F could compare differently there than in the web UI. I want one definition of each in the base library, next to `TrimSpace` and `ASCIILower`. The callers then switch to `base::Trimmed` and `base::ASCIIEqualFold` and drop their copies. I also add `IsHex` and `HexValue` here. Other code probably decodes hex digits by hand, but which callers should move still needs a look.

I pull the byte lowering out of `ASCIILower` into a private `LowerASCII`, so both functions share exactly one rule: only A–Z change. `ASCIIEqualFold` returns false when the sizes differ, and it leaves non-letters such as '[' and '{', or 0xC0 and 0xE0, unequal. `HexValue` gives -1 for anything outside 0-9, a-f and A-F. The test should cover that, including the neighbours '/', ':', '@', '`', 'g', 'G', NUL and 0xFF. It should also check that multibyte UTF-8 is not folded, and that `Trimmed` strips Unicode spaces such as U+3000 and U+00A0.